Readability cleanup: in MakeFastFontObjects, the CTextureFont construction packs the clamping of a negative i_height to zero into a long argument list that spills onto a second line. The clamp should be easier to read, and font creation must behave exactly as it does today.

MakeFastFontObjects builds the record's p_font with std::make_unique<CTextureFont>. It passes st_face, the height clamped inline (i_height if it is greater than zero, otherwise zero, cast to uint32_t), and i_flags cast to uint32_t. It then calls OnDeviceCreated and OnDeviceRestored and logs an error if either fails. The ternary inside the call forces the arguments to wrap, which hides the one piece of logic in the expression: the clamp.

I plan to pull the clamp into a named const uint32_t height just before the call, so the construction fits on one line. I keep the comparison exactly as it is: strictly greater than zero, so zero and negative values both become zero. I keep the cast applied after the clamp, to its result, so no negative value is ever cast to unsigned. The flags cast stays inline because it is trivial. Nothing outside this function needs to change. Since behaviour is unchanged, the existing tests should cover it without new assertions.